The test suite only works where narrow strings are UTF-8 and file names are case-sensitive. It builds paths from UTF-8 strings and turns paths back into text with the platform's native narrow conversion. On a system whose narrow encoding is not UTF-8, Chinese script names and the expected log, progress and osql command texts come out garbled. On a case-insensitive file system, tests that create several spellings of one name fail. The tests should pass on those systems too, with unchanged meaning, so the suite can run there.

In this fixture, scriptPath joins the package folder, "UpdateSql" and a UTF-8 name passed in as a plain std::string. The tests then compare the osql command captured from xp_cmdshell, and the text of ReException.Log, against scriptPath(...).string(). Both conversions use the native narrow encoding. The program's messages are probably UTF-8, since the log is read through gbkToUtf8 and the expected texts are UTF-8 literals. So wherever the native encoding differs, a name with Chinese in it is built wrong, and the expected text no longer matches what the program wrote.

I'll build paths from names with pathFromUtf8 and turn them into expected text with pathToUtf8, not string(). That makes both directions explicit UTF-8 on every platform. Swapping string() for u8string() is not enough, because in C++20 it returns std::u8string and every comparison with std::string would need casts. The same fix applies to the walk, server-side, connection-refused and hostile-package tests. They use folder.install().string() as a command-line argument, join std::string(kExceptionLogName) onto paths, and build expected progress or log text from .string().

The path-resolve tests need a separate fix. On a case-insensitive file system, "updatepro" and "UPDATEPRO" name a single entry, so I'll have those tests check whether the folder tells letter case apart, then skip or return early, or change the expected findFolder result. The tests should still pin down that a Chinese script name resolves byte for byte under two different case foldings of its ASCII part.